Every process starts by reading the kept-answer files ("dirnames" and "imagepasses"), and that start-up read costs more than it should. Each line is copied into its own key and answer strings, and each key is parsed by a per-file checker before it goes into the index. Loading should be cheaper. The files should stay correct against damaged or half-written lines, and each user should be able to choose its file's size limit instead of sharing one fixed bound.

Today KeptAnswers::load reads the file into a local buffer. It checks each line's key with the wellFormed_ callback, which here is keptKeyWellFormed, a from_chars walk over four numbers. It then copies the key and the answer into an unordered_map of owned strings. The check is not needed: find only ever looks up a whole key that keptKey builds, so a damaged line simply matches nothing anyone asks for. I will drop keptKeyWellFormed and its <charconv> include, and also passKeyWellFormed in the image-pass user. Lines still being written are still passed over, because load stops at a line with no end.

To avoid the copies, the index becomes a map of string_views. It points into the file's bytes, which the object now keeps as bytes_, and into a deque that holds the lines this process adds. A deque is used because its elements do not move when it grows, so the views stay valid. Copying the object would leave views that point into the source, so the copy constructor and copy assignment are deleted. The fixed kBound gives way to a per-user bound passed in the constructor: dirnames keeps the same 256 KiB, and imagepasses gets 64 KiB. A test should check several things. A line with a malformed key is never returned. Answers kept in this process are found after later keeps. An oversized file is started afresh. An unfinished last line is ended with a newline before the next append.